When a save draws a warning about a row whose key the user typed, the warning names the row by the key the user typed, not the key the server kept. On a lax server, a value for a VARCHAR(5) key such as "cccccccc" is stored cut short as 'ccccc'. The message then names a row that no longer exists under that key, and the user cannot find it in the grid after the page reloads. Warnings should name such rows by the key actually stored, so the message matches what the grid shows.

Right now, when a statement leaves warnings, noteWarnings reads them and names each one for that statement's grid row with rowNamed. rowNamed builds "row with col = value …" from statement.rowKey. A missing value is an AUTO_INCREMENT column sent NULL, and rowNamed fills it with SELECT LAST_INSERT_ID(). If that read fails it falls back to "a new row". The key values otherwise come from the grid, so for an UPDATE that edits a key column, or an INSERT whose key the user typed, the name repeats the user's input. A lax server may truncate or coerce that input, and the data-truncation warning on the key column is exactly the case where the name comes out wrong.

I can't tell what the server stored from the statement alone. I have to read the row back. But a row whose key was truncated can't be found by its sent key, because that key doesn't exist. So the read-back has to locate the row some other way. It goes into a readStoredKeys helper in a separate StoredKeys header, which takes the database, table and a map of grid row to sent key. It returns the stored key values per grid row and leaves out any row it could not read. How it locates rows still needs a careful look. The plan now has to carry database and table for that, so buildTableSavePlan fills them in.

To keep the extra traffic small, I do the read-back once, after all statements run and before the commit, while the transaction still sees its own writes. It covers only rows that have a warning kept in result.warnings and whose key was sent as typed. For that I add keySent to BoundSqlStatement, set by a givesKeyValue check: the row's values give some primary-key column a valid value. That is true for an UPDATE that edits a key column and for an INSERT with a typed key. It is false for an untouched UPDATE key or an INSERT left to AUTO_INCREMENT, where the key is already what the server holds. rowNamed is split into keyItems, which formats the key, and numberedKey, which fills LAST_INSERT_ID. When the key was sent as typed, rowNamed records it in the sentKeys map and returns a provisional "row sent as …" name. nameByStoredKeys then goes over the warnings and renames every warning whose row was read back to "row with …" using the stored values, in key column order. A row not read back keeps the "row sent as" wording, which is honest about what we know.

On edge cases: LAST_INSERT_ID must still be read right after the statement, before the next one clears it, so numberedKey stays in noteWarnings. A warning for a row not in sentKeys is left alone. Warnings beyond the ones read, which are counted but not listed, need no names. nameByStoredKeys runs even when sentKeys is empty, so readStoredKeys probably has to send nothing for an empty map, or a save without such warnings gains a query. The documentation on executeTableSavePlan needs to say that it reads rows back before the commit.

I considered naming by the grid's reloaded values instead. But the grid's row order after the reload is exactly what moves, so matching back is unreliable. Reading inside the transaction is direct.

Tests should pin down three cases. An edited VARCHAR(5) key typed as "cccccccc" must yield "row with k = 'ccccc'", with the grid showing ccccc. A new row with a cut key must behave the same way. The existing rows, a plain new row, a moved edited row and a numbered row, must keep their current messages. The tests also gain a parameter for whether the account may create temporary tables, which suggests the read-back's path depends on that privilege. Running without it should check the fallback wording.